Reading a map's grid lines costs more than it should because location tracking runs on every line. Each grid line is read with an 81st column and a remaining-character count, and then the line number, grid point, usable columns and line length are all stored, just in case a message later needs them. Messages almost never come. Grid-line reading should cost no more than a plain read of the line. Error messages must still give the same line number, grid point (i, j, k), the line with a marker under the bad value, and the notes about values cut at column 80 and lines longer than 80 columns.

Today `MapReading` is a running record that the reader keeps up to date. For each line, `read_list_line` reads 81 columns plus the remaining count with `kFormatAWithRemaining`. It then computes `r.columns` with `map_line_columns(line)` and derives `r.length`, and for grid lines `read_field` has already set `r.point` and `r.line`. `write_map_location` and `warn_integer_written_as_real` only read those stored fields. So every grid line pays for a wider transfer, a column scan back from column 80, and several stores, all for the rare case of a message.

The unit already holds most of this. It counts the records it has read, and its record has a length and an 81st column. The line buffer still holds the last line's first 80 columns. So instead of copying the facts per line, I derive them when a message is written. `map_reading_begin` records the unit and the line buffer. A small helper returns the last line's number, length and 81st column from `map_record(unit)`: `block->record_count`, `length()` and `column81()`. The columns the values come from are then `map_line_columns(r.text, next)`, computed only at message time. That function changes to take the 81st column as a separate argument, because the buffer no longer carries it. The grid point follows from the line number as `line - 11`, guarded by a `grid` flag, so header lines never print one.

I keep a fallback for when `r.unit` is 0. The fields `line`, `length` and `next` stand in for the unit, so the location writer can be tested without opening a file. If the unit is not connected, or has no block, the helper gives line 0 and no location is written. That matches the old `r.line == 0` early return. The "line is N columns long" note now fires when `last.length` is over 80 and prints the real record length. Before, `r.length` was 0 for a line of 80 columns or fewer, so the test on length stays equivalent.

`rescan` used `r.columns`, which no longer exists. I make it take the text, columns, kinds and count explicitly, and both callers compute the columns first. I also rename `is_separator` to `is_value_end`, since what it answers is whether a value stops at a character. It now sits after `item_name`, next to its users.

On the reader side, the header path still calls `map_line_columns`, now using `input_record.column81()`. The grid loop sets `parsing` and `grid` once and then only calls `read_line`. It reports the count of lines read before a failure through a new out-parameter, so the caller can still place the failure. I need to confirm that nothing else reads `r.point`, `r.columns` or `kMapLineBuffer`. I also need to check that `record_count` really is the 1-based number of the last line read at the moment a severe condition comes from a value, and not already advanced.

The tests should cover `map_line_columns` with the 81st column passed separately: a value that runs past column 80, a blank 81st column, and one value filling the whole line. The location tests set `length` to the case's length, or to the text's full size when the case gives none, `next` to its 81st character, and `grid` from the point. They should check that grid point (i, j, k) comes out of line 11 plus the point with nx 3 and ny 2. They should also check that the cut-value and long-line notes and the marker column are the same as before.